Some fault tests run the program as an unprivileged user when run as root. They break when the build or TMPDIR lies somewhere that user cannot reach, such as a checkout under /root or a folder made by `mktemp -d`. The tests should work there, or skip with the reason.

Today temporary_directory always calls mkdtemp under std::filesystem::temp_directory_path(), which follows TMPDIR. The tests that drop to fault_unprivileged_user() take such a folder and open it up to all. They then point the other user at the built program. If TMPDIR, the build tree or a parent folder is closed to that user, the run fails for reasons that have nothing to do with what the test checks. mkdtemp gives mode 0700, and I want the header comment to say that, along with the empty path when creation fails.

I'd rather not open up permissions on folders the tests don't own. Instead I'm adding a constructor that takes a base folder, so a helper can place its root under /tmp itself. The default constructor then just delegates with the system temp path. That helper should copy the program into a 0755 root with a 0777 work folder. If the other user still can't run the copy, the test should skip with the stated reason. The unreadable-input and uncreatable-output tests need to move onto it.